The model walk still splits the merged block before every Group step, so grouping is never driven while a block stands. That leaves untested how the grid treats a block through Group and UnGroup. The walk should keep the block standing and check three outcomes. When the block's rows stay together, the block is carried along. When other records or a header come between its rows, it dissolves and every cell it covered keeps the text it showed. When the block spans more than one cell over the grouped column, the grouping is refused.

Today GroupStep calls w.Split whenever m.Bc >= 0, before it even names the step. The walk therefore only ever groups a grid with no merged block, and the header comment says so outright. A whole class of interactions goes unchecked: how Group and UnGroup rearrange records under a block, and whether the grid refuses a grouping that would cut through one. The other walk files are already moving to keep the block by its rows' ids through hides, inserts, removes, moves and clears. Group is the obvious next step to bring in line.

Splitting first was the simple way to keep the model honest. I could keep that and add a separate targeted test, but the walk's strength is meeting the block in arbitrary states, with hidden rows, sorted groupings and shown or hidden columns. So I want GroupStep itself to model the block. I already have KeepBlockIds and FollowBlockIds to track the block's rows by id while rows are shuffled. Those let me follow the rows through RearrangeModel without rebuilding the block logic.

The first case is refusal. If c falls within the block's column range and the block covers more than one cell, the step calls g.Group(c), adds "(over the block)" to the name and returns with the model untouched. The block covers more than one cell when Bx > 1, or when it spans more than one row. To count rows I use BIds.size() when rows are hidden and ids are held, and By otherwise. The check has to come before the "only column shown" and "no text column" refusals, because the block is the first reason the grid gives. I put the check after the "group on" naming so the refusal reads well. A single-cell block over the column is not a real obstacle, so it falls through.

Otherwise I call KeepBlockIds. I also record the text the block shows, taken from the base row's cell at Bc. Then the grouping runs as before. After RearrangeModel I look up where each block row landed with w.RealRowOf over every real row. The rows count as together if all are found and their positions are consecutive. Then FollowBlockIds updates Br and By. If the rows stayed together and the grid still reports IsMergedCell at the block's place, the block goes along. I also accept By == 0, probably the case where none of the block's rows is shown. Otherwise it dissolves: every cell of its rows across Bc..Bc+Bx-1 gets the recorded text, and Bc and BIds are cleared.

Sub-grouping needs care. Its header rows would be one more way to split the block's rows, and I haven't modelled that, so I skip SubGroup while a block stands (m.Bc < 0 added to its condition). The rest of GroupStep can stay as it is, including dropping what the grouped column's cells carried. Dissolution only rewrites Cells, not Carried.

The walk should pin down four things. A refused grouping leaves the grid equal to the model. A carried block is still merged where the model puts it after UnGroup. A dissolved block leaves no merge and shows its text in every former cell. CheckGridRules holds after each of these. I also update the file's header comment to state the three outcomes. The walk's top comment should then drop Group with a standing block from its list of steps not yet driven.